An update or draw walk reads each node's header, flags, hook and the bounding volume's per-frame state. Today the controllers list sits between these and pushes the volume's state further into the node. That costs extra cache lines on every node. The state every walk reads should sit together at the front of the node, so a single contiguous prefetch covers it.

In Node, the header and parent pointer come first, then the flags and m_updateHook, then m_controllers, then m_boundingVolume, with m_name last. The bounding volume is being slimmed: its world box, local box and debug mesh move out to a block of their own. That leaves its kept state, the transform matrix, the per-axis extremes and a pointer. Even so, m_controllers still separates that kept state from the hook. Only group updates read the controllers, so they have no reason to sit in the lines every walk touches. I move m_controllers after m_boundingVolume, ahead of m_name. The flags, the hook and the volume's kept state then follow the header within its first three cache lines.

With that layout, the prefetch helper can stop chasing scattered addresses such as the kept state, the world corners and the fields after the volume. It can fetch one contiguous range: sizeof(Node), plus a child list, plus a local matrix.

Reordering members also changes their construction order. Each Node constructor's initializer list still needs a look so it matches the new order and raises no reorder warnings.

A test should pin the layout. The volume's KeptState() should lie within the first three cache lines of the node. m_controllers should come after m_boundingVolume.